The state-text table in StateText is not aligned the way the project's formatter lays it out, so a format check flags the file and anyone who runs the formatter gets unrelated churn. The file should match formatter output exactly, with no change in behaviour.

StateText maps each volume state to a label and a flag that says whether its progress is shown. The table puts two entries per row, and the second column is padded to line up. That padding does not take into account the widest first-column entry, the GUI_VOL_NEED_REBUILD row. So the first three rows sit one space short of where the formatter puts them. The right fix is to reflow the table the way the formatter does, which means widening the padding on those rows. I should not reshape the table by hand or turn off formatting around it, because the other files in this cleanup follow the same formatter and an exception here would just bring the noise back.

Only whitespace moves. The codes, labels and running flags stay exactly as they are. That matters because the user-visible strings, such as "Initializing(45.5%)" in the vsf info output, are checked by tests. Those existing tests should pass unchanged, and a formatter run in check mode should report nothing for this file.